The reader's state is one flat record. Every operation takes the whole thing and can change any field, so nothing says which parts of the program own the bookmark lines, the open book or the side panel. The state should be split into named parts, each with a clear owner, so that a function that needs one part can take only that part. The bookmark fuzz harness has to keep checking the same behaviour on the new shape.

The fuzz harness builds a ReaderState and runs onMainWindowCreated. It then checks state.bookmarkLines against the parsed file and checks the panel contents through *state.sidePanel. It sets currentBookPath, pageCount and currentPage directly, calls recordBookmark and fillBookmarkHistory, compares what is written to Bookmark.lst, and ends with releaseReaderState(state). Once the state header groups its fields into parts, each of these accesses has to follow the new field. The book fields move under state.book, the bookmark lines under state.bookmarks.lines, and the panel's list under state.panel.list, which is still a shared_ptr<PanelList> and is dereferenced the same way. I keep the rename mechanical and leave every check and assertion as it is, so the fuzzer still pins the same properties. The lines read back must match the file, and recordBookmark must succeed and insert or replace the entry in the right place. The rewritten file must round-trip through bookmarkLinesOf.

The harness drops the call to releaseReaderState. With the chapter indexer held in a shared_ptr whose destruction stops and joins the searches, and the panel list also a shared_ptr, tearing the state down is probably left to its destructor now. I still need to confirm that releaseReaderState has really gone or become unnecessary, and that ReaderState's destructor releases what the call used to release. Otherwise the fuzzer would leak or leave workers running across iterations. The other tests and sources need the same rename, as the panel tests and the bookmark store already show.